The WAVE player is still driven like the old simple sound call. Callers pass a bitmask of numeric flags, and one value (19) is hard-coded. Stopping works by playing an empty path, and a play that needs the no-stop flag is refused while another sound plays. Only two cases matter in practice: play once or loop, and stop. The player's interface should say exactly that, so callers and tests cannot pass meaningless flag combinations.

Today `WavePlayer::playSound(path, flags)` takes `WavePlayFlag` bits. `AudioWavePlayer` returns true for an empty path after stopping the voice. It honours NoStop by refusing with "another sound is playing" while `m_voice` plays, and it loops only when the Loop bit is set. The comment on the interface already admits that Async has no effect, since sounds always play in the background. NoDefault looks just as meaningless to the audio path. The `playWave`/`stopWave` helpers in the media services exist only to translate a once/loop choice, or a stop, into the old call. The interface is shaped by the old API rather than by what we need.

I'll replace it with `play(path, Repeat)` and a separate `stop()`, where `Repeat` is an enum of Once and Loop. `play` always stops the current sound first, whether or not the new one starts, which frees the old clip before decoding. It returns false for an empty path. The NoStop refusal goes away, so a new sound always cuts a loop. The `fileError()` comment still mentions refusal when another sound was playing, which no longer happens, so that wording probably needs a look. The flag namespace and the `playWave`/`stopWave` helpers go, and their callers still need a look. The recording test double, the bench and the tests change to match. Tests should check three things: once plays and then falls silent, loop keeps sounding, and a new play cuts the loop. They should also check that a missing or bad file returns false and produces no output.